Every default-constructed LMTextFormat allocates its own private data block, even though most formats are never modified. When many templates and areas are loaded, these identical empty blocks add up in memory. Default text formats should share one empty state, with no change in behaviour.

Right now the default constructor of LMTextFormat allocates a fresh LMTextFormatImpl with new. myImpl is probably a QSharedDataPointer, since the copy and move operations are defaulted. That means each default instance owns its own block of default field values, such as mySpotColorText being false. Most formats stay at those defaults, so each such instance is pure overhead. Since the implicit sharing already detaches on write, I can point every default-constructed instance at one shared empty Impl. Any setter that goes through a non-const access will still detach before it mutates. I'll use the lmSharedEmpty<T>() helper, as three of the other value classes in this sweep do.

LMTemplateBackgroundDefinition needs its own static, because its empty state has derived fields that must be computed first. LMTextFormatImpl has no such fields, so the generic helper is enough here. One thing still needs a look: whether any code in this file reaches the Impl through a const_cast or a raw data() pointer that would skip the detach. A test should default-construct two formats, change a field on one, and check that the other still reads the default.